When the debt is shown as remaining principal, some mortgages report zero outstanding from the first year, even though the loan is still being paid off. The debt figure, and the totals and bands built on it, should show the real balance for every loan.

In ProjectRow, block.principal[y] is set to 0.0 whenever annuity is zero, and only otherwise comes from RemainingPrincipal(loan, monthlyRate, payments, 12 * (calendarYear - start)). That shortcut is wrong whenever annuity is zero but a loan is still outstanding. An interest-free mortgage over a real term is probably such a case, and I still need to check how annuity is computed. The result is that s[SerDebt] under DebtMeasure::RemainingPrincipal reads zero while a balance is still owed. The ROI and the payments-still-due figure use due, not principal, so they are not affected.

I will drop the guard and let RemainingPrincipal decide for itself, rather than adding another special case. This depends on RemainingPrincipal returning 0 when there are no payments, and on it handling a zero monthly rate without dividing by zero. Both still need a look.

The test should check each year against a month-by-month simulation. It should include a zero-interest loan and a no-term loan, and confirm that the first year equals the loan exactly. It should also confirm that every other series matches the payments-due projection.